This file doesn't follow the formatting style the rest of the project is moving to, so every edit picks up unrelated whitespace churn and reviews get noisy. In the style we want, function bodies open their brace on the next line, an `if` or `for` never keeps its body on the same line, and trailing comments (including the closing `// namespace` markers) have exactly one space before them. Please bring this file in line without changing behaviour. The half-band coefficient design and the channel-state helpers must produce exactly what they produce today.

The file holds the elliptic half-band designer: two theta-style series, `numeratorSeries` and `denominatorSeries`; `HalfbandDesigner::computeCoefs`, which turns attenuation and transition width into an odd filter order and a coefficient count; and the `HalfbandChannelState` helpers `design`, `clear` and `flushDenormals`. Every function puts its opening brace at the end of the signature line. Early exits and one-line loops are packed onto one line, such as the `break` at the end of each series loop, the order adjustments `if (order % 2 == 0) ++order;` and `if (order == 1) order = 3;`, and the float-conversion and zeroing loops. The namespace closers carry two spaces before their comments.

None of this is wrong, but it doesn't match the style the project now wants. The neighbouring sources probably need the same treatment: the oversampler tests, the channel-state header and the fuzz shape-table code have the same patterns. So the work is one consistent pass over all of them, not special handling for this file. I'll apply the same rules everywhere: function braces on their own line, single-statement bodies moved to the next line while staying unbraced, and one space before trailing comments. Where the formatter reflows a long initializer or realigns a column of constants, I accept that too.

I'd rather let the formatter produce this than edit by hand, because hand edits drift and the next automatic format run would undo them. The code also has a few places a person might "tidy" further, like adding braces around the nested `if` inside the `for` loops in `flushDenormals`, or merging the two zeroing loops in `clear`. I'm leaving those alone. This change should touch layout only, so that any later behavioural change shows up in its own review.

The edge cases are about control flow surviving the reflow. In the series loops, the `break` has to stay inside the `for` body after the guard moves to its own line, and the `m > 1000` cap must remain. In `flushDenormals`, each `for` owns an unbraced `if`, which owns the assignment. Splitting them over three lines keeps the nesting by indentation, but I'll re-read both loops to make sure neither statement ends up attached to the wrong construct. The order logic must still make even orders odd and lift order 1 to 3 before `count` is computed.

The other affected files are the header declaring `HalfbandChannelState`, where the state-array comments lose one or two spaces of alignment; the oversampler test file; and the shape-table sources, where the knot table is reflowed to three entries per row. Constant values and knot order must not change in any of them. Only the whitespace around them changes.

Existing tests are the guard here, and no new test is needed. `DesignsTheSteepAndGentleStages` pins the exact coefficients for transitions 0.01 and 0.2 at 69 dB to within 1e-8. `NeverWritesPastTheCallersArray` pins the reported count of 8 and that nothing beyond the given capacity is touched. The oversampler constant-settling test covers the channel-state path end to end. All of them should pass unchanged, and running the formatter a second time should report nothing left to change.